The module's reply check only works on raw RTU bytes, so a reply that arrives as a decoded frame (for example through the TCP gateway) has to be turned back into RTU form, with a made-up CRC, just to be judged. It is also too lenient: a single-register write is accepted when the echo names the right register but carries a different value. I want one check that judges a decoded reply against the request it answers, gives the same verdict for the RTU form, and rejects an RTU reply whose CRC fails.

Today CheckReply takes a station, a Request and RTU bytes whose CRC the caller is assumed to have checked already. It returns one of four ReplyCheck values: Answer, Exception, OtherStation or Mismatch. It compares the station unless the request went to the broadcast station. It takes the function with the exception bit as an exception only when the frame is exactly five bytes long. Otherwise it compares the function and ExpectedReplyLength, and then switches per function. Reads check the byte count. A single write compares only Word(reply, 2) with the register. A multiple write compares the register and the count. So the value a single write echoes back is never looked at.

The need comes from the exchange engine. It now sends a modbus::Frame and hands a judge the reply as a frame, so the gateway path ends up holding a station, a transaction and a PDU, not RTU bytes. Keeping an RTU-only check would mean rebuilding an RTU frame and CRC around every gateway reply just to throw them away again. So the real check should work on frames: judge a reply frame against the request frame. CheckReply stays as a thin wrapper that decodes the RTU bytes and calls it. A decode failure, which includes a CRC that fails, then becomes a wrong reply instead of something the caller must remember to check first.

Inside the new check I parse the request PDU back into a Request with ParseRequest, and an unparsable request is a wrong reply. I keep ExpectedReplyLength as the single source for lengths by comparing it with the PDU size plus three, the station byte and two CRC bytes. Rather than keep my own per-function switch, I leave the content comparison to modbus::Confirms on the two PDUs. That way the echo rules live in one place, and I expect Confirms to cover the written value that the old switch skipped; the table will show whether it does. The four verdicts become modbus::ReplyVerdict's Accepted, Exception and WrongReply. OtherStation and Mismatch merge, since a caller would probably treat both as "not my answer". Any place that branches on the old enum still needs a look.

There are edge cases to keep right. A request to station 0 accepts a reply from any station. An exception must carry exactly one code byte, so a bare exception function is wrong. So is an exception bit set on a different function. A multiple-write confirmation with extra trailing data fails the length check. A read answered with the other read function is wrong even when its layout fits.

Other places change too. The header drops ReplyCheck, declares the new check and a FrameOf helper that builds the request frame an engine sends, and adds a ReplyValue overload for frames that reads from byte 1 of the PDU data. The existing register-map test switches to the new verdict names. The gateway tests call Exchange with FrameOf and the judge, and they inspect the reply's PDU instead of an RTU frame.

The test should be a parameterised table in which every case is judged twice: as a decoded frame through the frame-level check, and as RTU bytes with an appended CRC through CheckReply, expecting the same verdict. Then one CRC bit gets flipped, and that must give WrongReply. The cases cover plain and input-register reads, another station, a station-0 read, a wrong byte count, a short read, the wrong function, exceptions good and malformed, and single-write echoes with a wrong value in either byte, a wrong register, or a short echo. Multiple-write confirmations with a wrong count, a wrong register or extra data are in the table too.